The script sandbox still leaks in several places, and its tests do not cover them. A precompiled chunk can still arrive through `require`. A script that digs Lua's own `coroutine.resume` or wrap out from behind the binding's version may escape the time limit. A finalizer that raises inside a bound call can leave the limit off for good, and can skip the destructors of what the call made. Scripts have no memory bound. Huge error messages are written whole. Time the process spends stopped, as under Ctrl+Z or a debugger, counts against a run's limit. All of these should be closed and each one pinned by a test.

Today the time limit rests on one word, `run`, whose low bit marks that the innermost call is the game's. The state's thread sets that bit around a bound call and clears it when the call ends. If an error unwinds the call, the clearing never happens. A finalizer that the collector runs inside an allocation and that raises is enough to do it. The watchdog then believes the game's code is running and never stops the script. I plan to clear the stale mark in `stopHook` whenever script code is seen running. The test has to force the case: a table with a raising `__gc`, many objects made under pcall, then a hundred thousand pcalls of a bound function. It runs once through the binding, once through the raw Lua API and once while pushing a result. After all that, an endless loop must still end as "main chunk stopped", and the count of `Counted` destructions must equal the count of constructions.

The watchdog thread also shares more with the state's thread than it should. `running` is a plain pointer and `overrunHandler` is unguarded. I am making `running` atomic, interning the names it points to so the text never goes away, and putting a mutex around the handler. The overrun message for code stuck in a library probably can no longer carry a source location, because the watchdog must not read the Lua state. The death test therefore expects the message anchored at `^match did not stop`. I am also giving `Deadline` an exit code, so a child the watchdog fails to end dies with 3 and not with `EXIT_FAILURE`. Without that, a hang could pass as the expected death. The backtracking pattern in that test would otherwise run for hours.

The loaders need one more case. `require` through `package.path` has to refuse a binary module with the same "attempt to load a binary chunk" error, while a text module still loads and returns 9. For coroutines, I am adding two cases: one fetches the inner resume of the binding's `coroutine.resume` through `debug.getupvalue`, and one does the same with the function that wrap returns. Each needs its own line in the loop file so that the expected message names it.

The memory limit goes in the allocator. A script allocation past the limit fails as Lua's own "not enough memory", and the report adds a note naming the limit. Allocations made by the game's own code are never refused: they count, and the script's next allocation fails instead. Only the state's thread touches these counters. The tests cover a growing table, doubling strings, and an error caught by pcall and re-raised with `error(seen, 0)`. They also check that memory falls back under 4 MiB once the globals are cleared, and that a method call through `callMethod` gets "not enough memory" with the note of the limit, but without the file and the name of what ran.

Messages are cut to their head plus a note giving the full length. `report` leaves some slack, so that a message already cut is not cut again when a note is added. Raising `string.rep('x', 1 << 24)` has to give exactly the head followed by the note with 16777216.

Two more cases remain. A finalizer that asks for a bound object while the state closes has its error dropped by Lua, so the refusal has to reach the log by name. For stopped time, I am writing a forked test: a controller process sends SIGSTOP to the test process for 3.5 s in the middle of a 200 ms run. The script must still run to its end and exit with 0, which means the clock must not charge time in which the process did not run.